Testing a server connection can wait far longer than the configured wait bound. libpq's own connect timeout applies to each address in turn, so a host with several addresses waits several times over. When no answer comes, the failure message also says little. In addition, a status 2 shown to the user can carry an engine message left over from an earlier call. The connection test should respect one overall bound and explain a timeout clearly. Stale messages should not be shown.

Today TestServerConnection calls ConnectToServer with no call bound around it. The failure text is built inline from PQerrorMessage, or "out of memory" when there is no connection. SetLastServerMessage only stores the text, so a caller cannot tell whether a message is fresh. The connect path is changing to step through the connection within one deadline, taken from the thread's outermost ServerCallBound. That means the test must open a ServerCallBound itself before connecting. Otherwise each call of ServerDeadline would start its own full bound. A connection can now come back still under way, neither OK nor bad. Because of that, its failure text has to come from the shared ConnectFailure, the same one the engine uses, so the test and the engine word a timeout alike.

For stale messages, I prefer a serial counter over clearing the message at the start of every call, because clearing would drop a message that was still wanted. SetLastServerMessage increments the serial, and ServerMessageSerial exposes it. Operations::Call compares the serial before and after the call and blanks the message only on a status 2 that set nothing new. A test should pin down two things: a connection to a host with no reply fails within one bound, and a status 2 after an earlier message comes with an empty message.